In the profile editor dialog, pressing Tab on the General page jumps around instead of moving down the page. Each format's editor (MPEG, MP4, 3GP and others) adds its own groups after the shared ones, so focus visits them out of place, for example after the audio controls instead of where they sit. Keyboard users should be able to Tab from the description through the page top to bottom, row by row and left to right, and then on to Save, for every format.

Today, focus order follows the order in which widgets are created. The shared builder makes the time control and the codec lists first. Subclasses such as TfrmMPEGProfile then call placeOnGeneral to put their own groups into rows of m_generalGrid, so in the grid they sit above or between shared groups but come last in the chain. placeOnGeneral also takes only a row and column, so a group cannot span both columns. That is why buildTimeControl goes around it with m_generalGrid->addWidget directly, and why the MPEG preset group gets one cell only.

Calling setTabOrder by hand in each subclass would be fragile, because every editor would have to know the shared widgets. Instead, the first time the dialog is shown, I collect the General page's focusable children: those with TabFocus in their policy and no focus proxy. I sort them by their position mapped to m_general, y first, then x, with a stable sort so ties keep their creation order. Then I chain them with setTabOrder, starting from m_description. It has to wait for showEvent, because positions only mean anything once the layout exists. A flag, m_tabOrdered, makes it run once, so reopening the dialog does not redo it. Widgets hidden by rules still appear in the list, but Qt skips hidden widgets when tabbing, so that is probably fine. Alongside this, placeOnGeneral gets a column-span argument with a default of 1, and buildTimeControl and the MPEG preset group use a span of 2.

The test should open each format with time control enabled and press Tab from EditDescription until it reaches btnSave. It should check that key widgets appear in the expected relative order (time checkbox, format-specific combo, codec lists, Save) while allowing other widgets in between.